When an instrument is already open, re-initialising it fails outright if the device no longer answers, for example after it was unplugged or re-plugged and given another index. The user then has to restart to get it back. Instead, the program should recover by searching for and opening the instrument again. A failed reference-clock switch should still be reported on the same device so the user can retry.

Right now, when slot already holds an open device, OpenAndInitializeDevice calls Initialize and then TS770_GetHardwareInfo on the kept index. Any error from either call goes straight back to the caller. The usual reason for such an error is that the instrument vanished or came back under another index. The stale index stays in slot.currentDeviceIndex, so each later attempt hits the same dead handle. One error is different: TS770_ERROR_REFSEL_FAIL means the device answered but the clock switch failed. That error should stay on the same device, because the caller probably offers a retry for it.

So I fold both calls into one success path. On REFSEL_FAIL I return the error unchanged. On any other failure I call TS770_CloseDevice(index), set currentDeviceIndex to -1 and call the function again. With the index at -1 it should take the search-and-open branch, so the recursion goes only one level deep. That depends on the -1 check, which still needs a look. A test should check that a removed device leads to a fresh search, and that REFSEL_FAIL is returned without closing the device.